An HTTPS connect can hang for ever. The TCP connect already honours the caller's connect time-out, but the TLS handshake that follows waits with no limit. A server that accepts the connection and never answers the client hello blocks the caller indefinitely, and so does a server that sends a byte now and then. The connect time-out should also bound the handshake, including an upgrade in place. When the time runs out, the caller should get the usual "Error connecting with SSL." failure.

Today TNetSSLSocket::Handshake attaches the socket and makes a single blocking NetSSL_connect call under a TNetSigPipeGuard. An R below 1 is then mapped to ENetOSSLConnectError. Nothing limits how long that call blocks. The per-read time-out does not help: a trickling server resets each wait, so no single read runs out, while the whole handshake never finishes. ConnectTo receives ATimeout but only passes it to the TCP connect. StartTLS, which also does upgrades in place, calls Handshake with just the host.

I will add a time-out parameter to Handshake. It defaults to 0, and 0 or less keeps the plain blocking call. The handler remembers the connect's ATimeout next to FHost so that StartTLS can pass it on. The bounded path puts the socket into O_NONBLOCK and loops on NetSSL_connect. It polls for POLLIN or POLLOUT depending on whether the error is WANT_READ or WANT_WRITE, and it always uses the time left until one fixed steady_clock deadline, not a fresh time-out per wait. That is what catches the trickle. A poll that returns 0 or fails ends the loop with R = 0, so the existing R < 1 error path raises the failure. EINTR retries the poll. Any other SSL error breaks out and keeps the library's result. If fcntl fails I fall back to the blocking call. Afterwards the socket gets its original flags back, because later reads expect blocking mode.

A test should cover both a silent server and a server that trickles a byte of a record header every 200 ms. In each case the request must fail with "Error connecting with SSL." no sooner than about the connect time-out and well before a long stall.